When the photogate timer runs with --chrono and a count of edges (-n), the recorder can be stalled by a busy machine and miss a short cut. It then waits for ever for edges that will never come. It should stop by itself once no edge arrives within a bound after watching resumes, defaulting to 10 s. The user should be able to set that bound as a duration or turn it off with 0, and misuse should be refused with clear messages.

Right now, a --chrono run asked for N edges keeps waiting until it has seen all N. If the process is paused, for example by SIGSTOP or a loaded machine, a pulse shorter than the pause is never observed. The count then never completes and the run hangs. The fix is a bound on how long the next edge is awaited. I'm adding attente_front_ns to the options struct, defaulting to 10'000'000'000 ns, where 0 means no bound. The option parser has to accept --attente-front both as a separate argument and in the = form, with units such as 300ms or 1s.

I'm putting this on the option rather than reusing the existing --attente. That one governs the trigger and refuses 0, while here 0 must be valid and mean unbounded. The new option only makes sense together with --chrono and -n. Given without --chrono, the message should name both requirements. Given with --chrono but a duration (-d) instead of a count, it should still say it only works with --chrono. A negative value such as -1s must be rejected as "attente d'un front incorrecte : « -1s »".

The options tests should pin down the default of 10 s when the option is absent, an explicit 0, and 300ms parsing to 300'000'000. Three cases also go into the refusal table. Elsewhere, phrase_inachevee reports the stop using the bound. The blind-stretch summary probably needs the acquisition loop to record stalls, and I still need to check how the loop measures the wait.